A few test files no longer match the project's formatting rules. Some rows in the case tables for ExpandEditorParam and ChooseEditor run past the column limit, and so does the ChooseEditor call inside the loop. The HitActionsTest editor cases have the same problem. As a result, running the formatter rewrites these files and any format check fails on them. I want the files laid out the way the formatter produces them, with every case, its label and its expected value left exactly as they are. This is a layout fix only, so test behaviour must not change.

Several case tables are written as brace-initialised arrays of small structs, one row per case. The short rows fit on one line. The long ones were wrapped by hand or not at all: the row for "values are not expanded again" sits whole on one line, and rows such as "the default where it exists" and "the first installed editor with its line syntax" break somewhere in the middle. The formatter does not accept these layouts. When a row with a nested brace list is too long to fit, it wants the fields laid out one per line. When a row fits, it stays on one line, which is why "the table's order decides" and "an empty program is the user's too" need no change. The ChooseEditor call with its lambda also needs to break right after the opening parenthesis, with the arguments starting on the next line.

I could shorten the case labels or split the long literals so that each row fits. The labels, though, are what SCOPED_TRACE prints when a case fails, and they describe the rule each case checks, so I keep them word for word. Splitting the expected string "\"/p?D/a&N?N.txt\" \"a&N?N.txt\"" into joined pieces would make it harder to read and to search for. It is simpler to move it whole onto its own continuation line. Renaming fields or pulling the lambda out into a named variable would also fit the lines, but it changes more than a layout fix should.

The HitActionsTest table in the other file has the same long rows, so it gets the same treatment at the same time. The rows that break go one field per line, including nested brace lists such as the argument lists, and the short "the user's template with it" row stays on one line. I should also run the formatter over the rest of the touched test sources, in case other lines drift the same way.

No new test is needed here. What matters is that every case keeps the same values in the same order: program, param, the installed set, the expected program and template, and the byAssociation flag. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.